Right now the world renders only the frame itself and the queued text. The level's own drawables never reach the screen, because the world has no camera to draw them from and nowhere to keep them. The world should hold the level's objects and take a current camera. Once a camera is set, each frame should draw those objects through it. Until then, it should draw no scene. The objects must also be released cleanly when the world goes away.

N_World::Render begins the frame, sets up m_screenCamera in slot 0 for the text, and flushes the text batch. No scene pass exists. The world already lends its frustum, shader manager and level to the other scene code through g_scene. It owns none of the level's drawables and has no notion of which camera a frame is seen from. I am giving it an N_LevelObjectList member, built in the constructor next to m_level and published as g_scene.levelObjects. I am also adding a SetCurrentCamera that stores the pointer and mirrors it into g_scene.camera, so code that only sees g_scene knows the viewpoint.

Render draws the scene only when a camera is set. It builds m_frustum from that camera, calls SetupCamera in slot 1, renders the level objects, and then draws their sorted pass. After that the existing screen-camera and text path runs unchanged. When there is no camera, nothing in the scene is drawn, which also matters before the first camera is set. Teardown order needs care. The drawables may hold shader or texture references, so I reset m_levelObjects explicitly after the texture reset and purge in the destructor, rather than leaving it to member order. After that I clear g_scene entirely so no pointer, the camera included, outlives the world.

The test should confirm that g_scene exposes the list and a null camera at first. It should check that a render with no camera issues no draw. It should then set a camera and expect exactly one DrawIndexedPrimitiveUP for a visible mesh. Finally it should use a deletion witness to prove the drawables die after the texture-freeing log, and that g_scene is cleared afterwards.